The shared-store open path reports failures as bare integers: 12, 13, 14, 15 and 812. A reader cannot tell which condition each number stands for without looking it up somewhere else. The same numbers are repeated in the POSIX and Windows mapping code, so a typo or a mismatched value would go unnoticed. The error codes should be written by name wherever they are set, so the intent is clear and every platform reports a given failure the same way. The numeric values seen by callers must not change.

Right now OpenFileRegion and OpenSharedStore write literal codes into *error, either directly or through FailOpen. 14 means the database file's header or image could not be read or failed CheckImage. 812 means the file was left unclosed: the code sets AttachCount to 1, publishes the view, closes the store and then reports 812. 13 covers a second OpenSharedStore call while TheSharedStore.View is already set, and also an existing region whose header fails HeaderFits. 15 is used when regionSize is below kSharedPageSize. The platform layers use the same literals. AttachRegion uses 13 on both POSIX and Windows. CreatePageFileRegion uses 15. OpenDatabaseFile on Windows uses 12.

The codes live in util/error_list.h, so I'll include that header and use the names it already provides: ERR_CANNOT_OPEN_DATABASE_FILE, ERR_CANNOT_OPEN_FILE_MAPPING, ERR_CANNOT_READ_DATABASE_FILE, ERR_CANNOT_CREATE_FILE_MAPPING and ERR_DATABASE_NOT_CLOSED. I won't add a new local enum or per-file constants, because a second copy would drift from the central list, and drift is exactly what I want to stop. Several other files with the same habit (parser, storage, xml tests) also need the include so their literals can be named the same way. I still need to check each of those sites individually.

The main thing to get right is mapping each literal to the correct name. Reusing 13 for the "already open" case is a little odd, since nothing is being mapped there. I'll keep it, because changing the value would break callers that compare numbers. The codes passed through from MapDatabaseFile via *error are forwarded untouched, so they don't need any change. Before relying on the names I'll confirm that error_list.h defines them with exactly the values now in use.

The existing tests should pass unchanged, since behaviour stays the same. A useful test would assert the numeric values callers see for a few cases. Opening twice should give the mapping-open code. A too-small regionSize should give the create-mapping code. A file that was never closed should give the not-closed code. Comparing these against the named constants would catch any later renumbering.